Right now, finishing a mission leaves nothing in the hero's records. Every played mission should leave exactly one line there, saying how it ended: cleared, fallen, or abandoned. A mission counts as abandoned when the player restarts it, from the menu or with F2, or goes back to the title. A mission left before any click has had an effect was never played and should leave no line. A cleared mission's end screen should show what the records make of that clear. This matters so the stats screen reflects real play.

Today, when the board is cleared or the hero falls, the screen writes the hero's honour record through mission_record::cleared or mission_record::fallen. Nothing goes into the stats records. Leaving a mission early goes through the navigator, either toMissionMenu then restart or title, or restartMission from F2, and records nothing at all. A mission can also end in more than one way: a fall goes on to an end screen, and the menu can be opened while a restart is pending. So the recording needs a single guard. I will add one private recordInStats(outcome) with an inStats flag. It returns nothing if the mission is already recorded, if there is no hero (which happens in tests), or if effectiveClicks() is zero. Otherwise it adds the stats entry and returns the resulting RecordsLine.

heroFell calls it first, and endClearedMission calls it once it has collected the results. In the cleared case the returned line goes into the new MissionResults::records, so GameOver can show it. For abandoning I will add a public giveUpMission. openMenu hands the menu a callback that calls it. The menu's restart and title choices are the ones that run it, which the navigator and GameMenu must support. restartMission calls giveUpMission before asking for a new mission, because the switch may release this screen immediately. I am choosing to record at whichever end comes first rather than in the destructor. Teardown order and test restarts make the destructor unreliable, and the cleared case needs the line before the end screen exists.

A test should walk every exit and check for exactly one line with the right outcome, hero, board kind, 3BV and a plausible time. The exits are cleared, fallen, restart from the menu, title from the menu, and F2. Restarting or going to the title before the first click must leave the records empty. The layout test should also fit a cleared end screen that carries a wide records line.